Several source and test files break the project's formatting rules. Some include blocks are out of alphabetical order, and some long statements run past the column limit. I want the tree to pass the formatter cleanly, with no change in behaviour, so that later changes don't pick up unrelated formatting noise.

In this test file, `<chrono>` is included before `<atomic>`. The expectation on the "These run files could not be opened:" message in `AMissingRunFileHandedToTheRunningCopyIsNamed` is wrapped in a way the current formatter settings don't produce. The same drift shows up elsewhere. The application source lists `TrelvoGlobals.h` ahead of `QirGestioneUtility.h` and `DockBar.h` ahead of `Gdi.h`. Long `EXPECT_EQ`, `last_write_time` and `AfxMessageBox` expressions also exceed what is probably a narrower column limit than before. Rather than hand-fix a single file, I'll run the formatter over every affected file so the whole tree matches one style.

This must stay purely cosmetic. When a string concatenation is rewrapped, its operands and their order have to stay the same, so the expected message texts are unchanged. Moving a `<<` message onto its own line after `EXPECT_EQ` is harmless. Reordering project headers could expose a hidden include-order dependency, so I'll rebuild. The existing tests should then pass without edits to their assertions.